The scene-object handle aliases are named inconsistently. Entities, cameras, lights, meshes and bones are held through aliases ending in "Ref", the same suffix as textures, brushes, surfaces and collision rules. Going by usage such as `entity->brush.Read()`, those others are probably a different, access-checked kind of handle. Scene-object aliases should carry their own clear name everywhere, including the engine's global state, with no change in behaviour.

The engine state header pulls in engine/handles.h. It builds `entity_list` and `cam_list` with `CreateList<EntityRef>()` and `light_list` as `TList<LightRef>`, and it keeps `debug_sphere` as a `MeshRef`. The texture, filter and collision lists use `TextureRef`, `TextureFilterRef` and `CollisionRef`. The surrounding code shows the split. Entities are walked with `std::dynamic_pointer_cast` and `self()` like ordinary shared pointers. Brushes are reached through `.Read()`. One suffix covering both kinds hides which one a reader is holding. I'm renaming the scene-object aliases to `EntityPtr`, `LightPtr`, `MeshPtr` and `BonePtr`. Textures, filters, collisions, surfaces and brushes keep "Ref", so the suffix now tells you the kind.

In this header, the include moves to engine/handle_access.h, which is probably where the aliases now live. I also need to check that `TEntity::EntityListRef` is declared over `EntityPtr`, or the list initialisers won't match. That alias keeps its name here. The rest of the work is mechanical across mesh, collision, entity-order and brush code: signatures such as `CreateMesh`, `CopyEntity`, `CopyBonesList`, `SphereRule`, `AddImpact` and `GetEntityBrush`. Nothing should behave differently, so the check is a clean build. Ideally a `static_assert` would also confirm that each new alias is the same type the old one named, so no overload or list type shifts underneath.